The renderer is getting a session file feature for timed parameter changes, ramps and presets. Users need a way to read how that format is written, with an example, from the command line itself. Asking for it should print the description to standard output and exit successfully, the same way --help does.

Right now main switches on the result of ParseRenderOptions. kHelp prints RenderUsage to stdout and returns 0. kError prints "selvarin-render: " plus the error to stderr. The options header now has a fourth value, kSessionHelp, for --session-help. If main gets no case for it, that value probably falls through to the rendering path, so the switch needs its own branch. The branch should be modelled on kHelp: write SessionHelp() to stdout with fputs and return 0. It goes to stdout because the text is requested output, not a diagnostic.

SessionHelp sits with the session file code, so main has to include that header. I keep the session format text out of RenderUsage because the usage text only points to --session-help. A test should check two things: --session-help parses to kSessionHelp, and the help text it prints is not empty.